Pasting into the data entry edits bypasses the typing rules. A clipboard value like "-7,12" goes straight into an edit that would never accept a typed minus sign. Pasted text should be held to the same rules as typed text, and a paste the rules reject should be refused as a whole, so pasting cannot put invalid values into the window.

Today the test TeclasDeEdicaoEAtalhosContinuamValendo pins the opposite behaviour. It copies "3,25" from one edit and pastes it into another, which stays valid. Then it puts "-7,123456" on the clipboard, pastes it into LblEdtA, and expects that exact text to come through, under a comment saying pasted text is not typed. So the edit filter probably only looks at key presses, and the paste shortcut reaches the edit untouched. I want the paste to pass through the same character check as typing. The form probably also needs to include a new insertion filter header alongside TFiltroTeclas.

The test has to change with it. For the refused case I use "-7,12", so the minus sign is the one reason for refusal, and LblEdtA must end up empty, not holding a partial "7,12". The ordinary "3,25" paste into LblEdtB must still succeed, so the all-or-nothing rule is checked in both directions.